The dashboard reads the mouse list and the selected index in two separate calls. If a mouse arrives or leaves between the calls, the wrong mouse is marked selected, and a saved result may be credited to the wrong device. Saved results should name the mouse or mice that the test's reports actually came from, including mice that have since been unplugged.

Right now callers call getMouseDevices() and then getSelectedDeviceIndex(). Each call reads the monitor's state on its own, so the HID thread can add or remove a device between them, and the index then points at a different record. Both drawUI and the results code pair the two reads this way. A result also only ever records the mouse selected at save time. A test whose reports came from a mouse that has been removed, or from more than one mouse, is named after whatever is selected at that moment. I'll add one accessor that returns the list and the index from a single locked read. Calling the two existing getters under a caller-side lock won't work, because the HID thread changes the state inside the monitor.

To credit reports to their source, each arrival gets a serial. The HID thread keeps a short queue of departed records (capped at kDepartedKept, with their device handles cleared). findDevice(serial) looks in both the current list and that queue. deliveringDeviceSerial() is the one member called from the HID thread, inside the report callback, so the header comment on threading has to say so. Tests should pin down that findDevice still finds a recently removed serial and that the list and index from one read always match each other.